The parameters panel and the script editor edit the project directly, so their changes bypass the document that should own editing. That makes grouped edits such as undo bursts impossible, and the panel picks pages by matching caption text. Edits from these windows should go through the shared document, and the page choice should come from the chosen item itself.

Today ParametersPanel takes a MenuProject and keeps only m_project. It hands that project to its pages through PanelContext and connects the chooser combo's textActivated straight to MenuProject::chooseEntry. Page selection relies on strings: index 0 means the project, and otherwise the entry must start with "Bouton" or "Texte". Nothing in the panel can reach the document layer, so page edits cannot be recorded or grouped there. I will change the constructor to take a DesignerDocument, store it as m_document, and derive m_project from document.project(). Keeping the project reference saves rewriting every read. PanelContext also gets the document, so the pages can route their edits through it.

The chooser should fill with m_project.captions(). Activation then maps the index back to an entry, and I need to guard it with a bounds check. followSelection switches on chosen().kind instead of string prefixes. It must also run on projectReset, so that opening or resetting a project refreshes the page. ScriptEditorWindow changes in the same way, and DocumentLifecycle takes a DesignerDocument in place of both its MenuProject and its ProjectStorage. A test should pin down that the right page shows for each item kind and that an out-of-range combo index does nothing.